Callers reach straight into the file-data object's FUseAlternateZip field to read and set the alternate-zip option, from TXLSBook's pass-throughs and from the XLSX reader. The option should be read and set through that object's own accessors so the field can stay private and its handling can change in one place.

Today TXLSBook::UseAlternateZip and SetUseAlternateZip reach through FManager->FileData() and touch the raw FUseAlternateZip member, and TXLSReadXLSX::LoadFromStream reads the same member when it calls FPackage->OpenRead. Any change to how the option is stored or checked means hunting down every direct access. I want the file-data type to expose a getter and a setter, UseAlternateZip() and SetUseAlternateZip(bool), and have these callers go through them. The book keeps its public method names, so its users don't change.

The getter must be callable on the object that FManager->FileData() hands back inside a const member function of the book, so it probably needs to be const. The other direct uses of FUseAlternateZip across the project still need a search. Only after that can the field be made private without breaking the build. Behaviour should stay the same, so a test should check that setting the flag on the book and reading it back round-trips, and that an XLSX load still passes that value into OpenRead.